With the interface in English, the class legend dialog still lists unnamed k-means groups under their Japanese titles, such as "グループ12". Unnamed groups should read "Group 12" in English. Names a pupil has given, and the titles stored in files, must stay as they are.

A k-means run writes titles like "グループ12" into the legend file. IsNamedGroup tells those apart from titles a pupil has chosen. The legend list, the rename dialog and the merge combo box all show the stored title directly, so an English-speaking user sees Japanese text. I want one helper, ShownGroupTitle, used only for display. It returns named titles unchanged. For an unnamed one it takes the digits after the stock prefix, measured from GroupClasses(1)[0].title, and places them into a translated "グループ%s" row.

I won't rewrite the files. Other code probably relies on the stored title to recognise unnamed groups. Rename needs care, though. If the user leaves the shown "Group 12" untouched, I keep item.title so the group stays unnamed. The test in the existing GroupEdit case should check three things: an unnamed title becomes "Group 12" in English, a real name like "みず" is unchanged, and Japanese gives back "グループ12".